The pipe server's reader threads are never joined. One of them can still be serving a client while the process exits. When that reader posts a message, it checks whether the target window has closed. That check reads a global mutex and vector that static destruction may already have destroyed. A preview that closed while its server still ran can then crash or misbehave at exit. The closed-window check should keep working, and the message should be freed, however late it arrives during exit.

Today the lock and the list of closed windows, g_postLock and g_closedWindows, are plain namespace-scope globals. WindowTarget::Post takes the lock, looks up its window and fails with ERROR_INVALID_WINDOW_HANDLE if the window is listed, so the reader keeps and frees the block. ClosePipeWindow adds a window under the same lock. Nobody joins the readers, so after main returns a reader can still get a message and call Post. By then the globals' destructors may have run, and locking a destroyed mutex or searching a destroyed vector is undefined.

The fix I want is to make the state outlive everything. I'll put the mutex and vector in a small struct, allocated once behind a function-local static pointer and never deleted. A function-local static object would not do, because it too is destroyed at exit. Joining the readers at shutdown is not an option either, since they may be blocked on a client, and the design deliberately leaves them running. The leak is one small allocation per process. Lazy creation also removes any ordering question with other static initialisers. Both Post and ClosePipeWindow go through the accessor. Their behaviour stays the same, including ClosePipeWindow ignoring a window that is already listed.

A test should run this in a death-test child process. The child closes a fake window, starts the server for it with WaitForPrnPipe, waits until the pipe listens, then exits with code 0. A static object whose destructor runs after the library's connects as a client, sends an end-of-document record and waits, with a bound, for the reader to disconnect. The test checks that the child still exits with code 0, and the destructor cleans up the state root the child leaves behind.